When a user types a time into the start-time field of the player's control bar, playback does not jump to the typed time. Moving to a section with Home and Tab and typing "05" seconds, "02" minutes or "250" milliseconds should seek to that point right away. Today the seek goes to the field's previous value, because the field reports the typed text before it adopts that text as its value. The wanted outcome is that every typed time seeks exactly where the user typed. A section that is only partly typed should not seek anywhere.

Today `QPlayerCtrlWgt::startTimeEidtChange` ignores its string argument. It sets `mEditStartTime` and emits `emitStartTimeChange(editTime())`, so the time comes from the edit's current value. The text-changed notification from the date-time edit arrives before the widget commits the typed text as its time. That means `editTime()` still returns the old value, and the seek lands on the time from before the keystroke. The existing test in `totalTimeAndEditCap` does not catch this. It calls `setTime` first, which updates the value, and then calls the slot with an empty string.

My fix is to read the time from the text the slot receives. I parse it with `QTime::fromString` using `mStartTimeEdit->displayFormat()`, so the parse always follows whatever format the field displays. I then convert it with `QACUtils::timeConvertToInt`, the same conversion that probably sits behind `editTime()`. One alternative is to defer the emit until after the value updates, for example with a queued call. That adds timing and reorders events. Another is to listen to the time-changed signal. That one fires only on valid commits, but it also fires for programmatic `setTime` calls, so play updates could look like user seeks. Parsing the text is direct and local.

The edge case is a section that is half typed. The text then does not match the format, `QTime` comes back invalid, and I emit nothing, so there is no stray seek to a garbage time. `mEditStartTime` still becomes true, so the play label keeps off the field while the user types. The existing test needs one change: it now passes `bar.StartTimeEdit()->text()`, because an empty string would parse as invalid and no signal would be emitted.

I am adding a data-driven test, `typedTimeSeeksThere`. It uses a shown bar with the total set to 3723456000 µs, which is just over an hour, so every section is editable. It presses Home, then Tab as many times as needed for the section, then types the digits. It checks that the last emitted value equals 5000000 for seconds, 120000000 for minutes and 250000 for milliseconds. Using real keys pins down the ordering problem that a direct slot call would hide.